Decoding Deflate-compressed chunks goes entirely through zlib's streaming inflate, and that is a noticeable cost on images with many or large Deflate chunks. I want complete streams that fit the destination to decode faster when the build has a faster one-shot inflater available. Results must not change in any case: streams that overrun the buffer, damaged streams, bad check values and empty destinations must still give the same success flag, byte count and output bytes. Builds without that library must keep working. Tests need a way to exercise the zlib-only path on their own thread.

Today DecodeDeflate sets `written` to zero and runs zlib's inflateInit/inflate loop into the caller's buffer. It stops once the destination is full, so trailing data, a damaged tail or a wrong Adler check past the needed bytes do not matter. For damaged data it keeps what was inflated before the damage. The header documents this: false for damaged data, and complete output counts as success whatever follows. That is correct but slower than libdeflate's whole-buffer decompression. The obvious speed-up is to call libdeflate for everything.

libdeflate is stricter, though. libdeflate_zlib_decompress_ex fails when the stream holds more than destCapacity, and it fails on corruption or a bad checksum without reporting a usable prefix. So I only take its result on LIBDEFLATE_SUCCESS, using `produced` as `written`. Any other outcome, including a failed decompressor allocation, goes to the old zlib code, which I keep intact as InflateStreaming. That keeps the lenient behaviour exactly where it matters, and the fast path only covers streams that end at or before the end of the buffer. I skip libdeflate when destCapacity is zero and let the streaming path handle that case as before. The decompressor is allocated per call and freed through a unique_ptr deleter. A cached per-thread decompressor would save the allocation, but I'm keeping it simple for now.

One edge case needs a look. A failed libdeflate attempt may already have scribbled into `dest` before the fallback runs. The streaming inflate resets `written` and writes from the start, so the bytes up to `written` are right. Bytes beyond `written` may differ from before, though, and callers relying on untouched tail bytes would need checking. Everything is guarded by VELBIX_HAVE_LIBDEFLATE, so the build system probably needs to detect libdeflate, define that macro and link it. The header comment should explain the split, and it should declare the test switch ForceZlibInflate. That switch is a thread_local flag, so parallel tests don't affect each other.

Tests should run each input twice, once normally and once with the switch on, and require an identical return value, `written` and output prefix. The inputs should cover an exact-fit stream, a stream shorter than the buffer, one longer than the buffer, a truncated or corrupted stream, a bad Adler value and a zero-capacity destination.